The File menu has no way to compare the current image against the original, and it has no patch actions either. Both need to exist and must follow whichever image is open, so that users can see how their edits differ from the original and work with patches.

At the moment MainWindow builds its pages, its menus and its status bar, and openImagePath tells the pages about the survey, calls showImage and then remembers the image. Nothing keeps hold of the session for a comparison with the original or for patches. I'm putting that behaviour in two helper objects, OriginalComparer and PatchActions, and keeping it out of MainWindow, which is already large. Each one gets a reference to the window. PatchActions also takes the comparer, so patch work can probably reuse its view of the original. I construct them after buildMenus, since they probably add their actions to a File menu that has to exist already, and before buildStatusBar. The header gets forward declarations, members that default to nullptr, and read-only accessors.

Each helper has to find out about a new image. Right after showImage succeeds, I call imageOpened(session) on the comparer first and then on PatchActions, so the comparer is current before any patch action relies on it. A failed open returns before that point, so neither helper hears about it. Tests should check that the menu entries exist before any image is loaded, that they pick up the session from a successful open, and that they keep the previous session when an open fails. I still need to confirm who deletes the helpers: whether they are QObjects parented to the window, or whether the window has to delete them itself.